Every GET for a package makes the update service open the file on disk again, even when the same small package is requested over and over and has not changed. The service should answer repeat requests for small, unchanged packages without reopening them, and still pick up a file as soon as it changes. In console mode, each log line a request writes goes to the terminal as its own slow write, and lines from different threads can mix. One request's lines should reach the console together, in order with other threads' output.

Today `RouteFile` handles a non-HEAD request under the packages prefix like this: it maps the path with `MapToPackages`, opens a `CDiskFile`, logs "200_OK => '%s'" and passes the open file to `SendOpenedFile`. That function takes a `std::unique_ptr<CDiskFile>` and gets the length itself from `GetLengthAtOpen`. `SendFile` ends the same way. So every GET pays for an open, even for a small package fetched constantly. The log lines go out one `AppLog` at a time, and each one is probably a separate console write.

The plan is a shared in-memory store of small packages, keyed by the mapped full path and checked against a file stamp. In `RouteFile` I ask the store first. On a hit I log the same 200_OK line and send the kept bytes. On a miss I open the file as before and offer it to the store. The store either returns a kept file, having read the bytes and closed the disk file, or returns nothing and leaves the disk file rewound so it can go out the usual way. A kept file is not a `CDiskFile`, so `SendOpenedFile` has to take a plain `std::unique_ptr<CFile>`. `GetLengthAtOpen` exists only on `CDiskFile`, so the caller now passes the length in. Disk opens still use that value, so nothing queries the file a second time, and a kept file's `GetLength` is cheap. I prefer this to a second reply function for kept files, which would duplicate the header and `m_sendQueue.AppendFileReply` logic. The header declaration changes to match, and `SendFile` passes its own length.

Edge cases. A lookup can produce a null pointer when the non-throwing allocation fails, and then I fall through to the normal open. `SendOpenedFile` also gains a null check that replies not-found, to cover a missing file object. HEAD requests never reach the store. On Windows `GetStamp` and `QueryRegularFileStamp` return false, so nothing is ever kept and behaviour there stays as it is. Files that are too large, recently changed, or changed while being read are not kept. A failure to record an entry still lets the current reply use its bytes.

For the console, I put a scope object that gathers lines at the top of `OnReceive` and `OnSend`. Each thread keeps a depth counter, so nesting is harmless, and the gathered text is written when the outermost scope ends. A line from another thread writes the gathered text first, which keeps cross-thread order. Gathering past a size cap writes at once. Whether `OnAccept` or other handlers should also gather still needs a look.

A test should check several things. A second GET of a small unchanged package must return identical bytes and the same Content-Length, and still log the 200_OK line. After the file is modified, the new content must be served. A large file must never be kept. HEAD must behave as before. Where no stamp is available, every GET must still open the file. On the console side, one request's lines must come out contiguous and must not be reordered against lines from another thread.